The player's target arrow is only plain data today. The player component stores where the arrow points from and to, plus the previous values, so that a draw can interpolate between them. Nothing in the player's own animation draws it, so drawing depends on code elsewhere reading that data. The same goes for the HUD's minimap and select-and-fire hint, which plug in through optional hooks. The arrow should be a self-contained piece that the player draws as part of its own animation, and the HUD should own and show its hint and minimap directly.

Right now the player component holds an STargetArrow. It is a struct with PrevPlayer, Player, PrevTarget, Target and Size. Its Update method shifts the current values into the previous ones, checks the player vector, and stores the new values. Reset writes all four positions and the size by hand. The component exposes the struct through GetArrow, and probably someone outside reads the fields to draw the arrow. Meanwhile the CHUD reaches its hint and minimap only through the gHudInsets function pointers, and a null hook means nothing is drawn.

I want the arrow to become a CTargetArrow in its own header under space/flow, and the player to draw it. The component already registers static draw callbacks on its animation instances (DrawDotsBehind, DrawDotsFront, DrawTrail). I'll add DrawArrow on the kArrow instance in the same style. It builds an SWorldView from the context's camera x and y, half width, half height and graphics, then asks mArrow to draw into it. Reset becomes a single Place(pos, pos, 0.0f). That relies on Place setting the previous and current values together, so the first frame after a restart doesn't interpolate from a stale spot. Whatever calls the old Update will need to move to the new class's interface, and I still need to check those callers. GetArrow keeps its name but returns the new type.

On the HUD side, CHUD gains an owned CSelAndFireHint. Its destructor calls Minimap::Release. RegisterHudTweaks now registers the target-arrow tweaks and the minimap's. The HUD look test now passes its flags explicitly. Over the plain sky it masks out HUD_MAP and HUD_HINT, because the minimap shows level-specific content and the hint's fade is covered by its own tests. A test should also pin down that after Reset the arrow's previous and current positions both equal the spawn position, with size zero.